This file carries its own hand-written UTF-16 to UTF-8 and UTF-8 to UTF-16 converters, which it uses for paths and environment values. That duplicates conversion logic that probably lives elsewhere in the project. Two copies can drift apart in how they handle lone surrogates, overlong sequences and truncated input, so a path could be encoded one way here and another way elsewhere. The goal is for paths and environment values in this file to convert exactly as the rest of the project does, with one source of truth for encoding behaviour and less code to maintain.

Right now `Utf8` walks the UTF-16 input itself. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes depending on the 0x80, 0x800 and 0x10000 thresholds. `Utf16` goes the other way. It picks the sequence length from the lead byte and checks that the continuation bytes match 10xxxxxx. It rejects overlong forms using the `least` bound, and also rejects values above 0x10FFFF and encoded surrogates. For an invalid sequence it emits a single U+FFFD and advances one byte. Code points at 0x10000 and above are split into a surrogate pair.

None of this is specific to the file. It is a general codec placed next to `StatPath` and the attribute constants. The project appears to have shared `Utf16ToUtf8` and `Utf8ToUtf16` routines, and these two functions can simply forward to them. I am keeping the thin `Utf8` and `Utf16` wrappers rather than renaming every call site. The callers stay untouched, and the wrappers still record that these conversions exist for paths and environment values in the system's UTF-8. The alternative would be to leave the local copies and audit them against the shared ones by hand, but that only postpones the drift.

The risk is in the edge cases, because the shared routines may not substitute the same way. Before relying on them I need to confirm four things about them. A lone high or low surrogate, and a high surrogate at the very end of the input, should yield U+FFFD rather than being dropped, rejected, or passed through as a CESU-style three-byte sequence. On the UTF-8 side they should emit one replacement per bad lead byte and not one per maximal invalid subsequence. Overlong encodings such as C0 80, code points above 0x10FFFF, and encoded surrogates such as ED A0 80 should be refused. A truncated multibyte sequence at the end of the input should not read past it. If any of these differ, the shared behaviour becomes the behaviour here. That is probably acceptable, but it should be a conscious choice. It also matters because a path that fails to round-trip would be opened or stat'ed under a different name.

Other things to change: the header that declares the shared converters has to be included in this file, and the names must resolve in this namespace. After that, nothing else in the file should depend on the removed loops. I should also search for other local copies of the same codec, since this file probably is not the only one carrying one.

Tests should pin down the following: ASCII and BMP text, and a supplementary character such as an emoji, round-tripping through both wrappers; a lone surrogate in each position becoming U+FFFD; an invalid lead byte, an overlong sequence, a truncated tail and an encoded surrogate on the UTF-8 side producing replacement characters; and empty input returning an empty string. Running these against both the old and new implementations would show exactly where, if anywhere, the behaviour shifts.